The codec benchmarks time decode and encode only on the Plain, Sse2 and Avx2 paths. There is now an AVX-512 code path, and it needs timing too. Its Decode and Encode results should sit next to the existing ones under the same naming and millisecond units. That way we can see whether the wider path actually beats AVX2 on real input.

Each codec path has one BENCHMARK_CAPTURE registration for decode and one for encode. Each passes a cli::CodecPath value and is named "Decode/<Path>" or "Encode/<Path>" with kMillisecond units. After those come two iconv one-way runs (UTF-8 to GBK and back) as an outside baseline. A new AVX-512 implementation is arriving in a separate x86 source. Its comment says it handles windows of up to 64 bytes whatever the mix of ASCII and multibyte characters, and that it hands off to one-at-a-time steps at a hard character. The parameterised round-trip test suite is also gaining CodecPath::Avx512. So cli::CodecPath::Avx512 is probably an enum value in the shared header, and the benchmark only needs to register it.

I am adding "Decode/Avx512" directly after Avx2 and "Encode/Avx512" directly after its Avx2 line, mirroring the existing pattern instead of looping over paths. That keeps the output ordered and easy to compare against the iconv lines. One open question is what happens on a CPU without AVX-512 (avx512bw, vbmi, vbmi2). I should check whether the decode/encode helpers fall back, error, or need a skip via state.SkipWithError. Otherwise the benchmark could fault or quietly time a different path. Correctness is covered by the round-trip test, not by this benchmark.